The card table can only be played with the mouse. On my own turn I'd like the keyboard to work too. Enter should play the raised cards and Space should pass when following. Escape should lower every card, and H should raise a hint: the cheapest legal play, and the next one each time it is pressed again. These keys must not be taken over while I am typing in the chat input, and a focused button or list must not swallow them.

A second problem: the end-of-game panel disappears when the table is redrawn, for example after the user list arrives or the window is resized. It should stay until the next game starts.

Today the table only reacts to the mouse, through picGameBack_MouseMove and picGameBack_MouseUp. Keys go wherever Qt's focus sends them. In the main window the focus is often on a button, the start button, or a list, so a key handler on the table widget alone would miss most presses. That is why I want an application-level event filter, TableKeys. It is parented to the window and installed on qApp. It sees a key before the focused widget does and passes it to the round's new picGameBack_KeyPress through WithRound. It swallows the key only when that returns true, so keys the round does not use go on as usual.

An application filter sees the same key event several times as it propagates to parents, so I act only on the first delivery. That means the target must be the focus widget, or the active window when nothing has focus, and it must belong to this window. The chat's QLineEdit is excluded explicitly. Any modifier other than the keypad one also lets the key through, so shortcuts stay intact. The filter does nothing once the window is unloaded. Whose turn it is, and whether a blast is running, are decided inside picGameBack_KeyPress.

For the end panel, the cause is that only the OnOutPai path repainted it after RepaintTable. The window's RepaintTable override did its own paint plus RefreshStartButton, so a user list or any other full repaint wiped the panel. I move the PaintGameOver call into the shared RepaintTable. I add frmGameMain::RepaintTable, which runs it through WithRound and then updates picGameBack, so the window's override just forwards there. A resize repaints through picGameBack's onRepainted callback rather than RepaintTable, so that callback has to draw the panel as well while GameOverShown is set. ResetRoundTable clears the flag, so the panel still goes away when a new game starts.

Tests should cover several things. H typed into the focused chat goes to the chat text and raises nothing. H on the table raises the cheapest lead, and Escape lowers it. H pressed twice raises a different play. Space does not send anything on a lead, while Return sends BuildPlay with the raised cards. After the turn passes on, the keys do nothing. Separately, after a game over, feeding a user list must leave the table image identical to the one with the panel.